Messages on standard error handle file names inconsistently. Each call site converts its path for display on its own, while the rest of the line (other labels, messages composed into strings, the usage text) goes out as it is. When a name has non-ASCII characters, one line can mix converted and unconverted text, and a name converted while a message is built could be converted again when it is printed. Every line this tool writes to standard error should reach the console in one consistent form, with each path appearing exactly once and readable.

Today this tool writes most diagnostics with a plain fprintf to stderr, and file messages through print_file_message. Wherever a path goes into a line, it is first wrapped in path_for_message, often around input_label. This happens in fail, in read_report (the report's own name, plus the image name inside the "this row does not fit" and CRC-32 messages), in the 32 MiB and too-short warnings, in the output-is-input usage line, and in the pointer list error count. Everything else in the line is left as it is: the usage text, table_failure and table_size_warning strings, the strerror text, and the wording around the path.

So display conversion is done one path at a time, at many call sites, and it depends on each author remembering to do it. It is also the wrong unit. A path converted while a string is being composed, such as the image name embedded in a file_message's text, is already in display form by the time the finished message goes out. The sibling tools show the same shape, and output_failure in the output-file code builds a whole sentence around converted names. Since that string is then printed through print_output_failure, these code paths are tangled together.

I want a single printing routine, print_message, declared in a new header messages.h. It takes a printf-style format and is responsible for turning the whole finished line into what the console should see. Call sites then pass raw paths and raw labels. The alternative would be to keep path_for_message and sprinkle it more widely. That still leaves the non-path parts unconverted and keeps the risk of converting one name twice once a composed string passes through another printer. Converting once, at the very end, is the only place where the whole line is known.

That makes the switch all-or-nothing across the files that share these helpers. If print_message converts the whole line, any leftover path_for_message would convert a name twice. So the tool mains, the table tool, output_failure and print_output_warning all have to drop it together. read_report's name and the names handed to print_file_message and to build_table must become raw labels too. print_file_message itself probably needs to go through print_message, and I need to check that. Some fprintf to stderr calls survive elsewhere, such as open_output's "is a file being read" line in the insert tool. Those still need a look to decide whether they should move as well. While I am touching the find_pointers call, its argument layout gets reflowed, with no change in meaning.

There are edge cases to keep in mind. print_message must keep the printf format checking, since these lines use %zu and %s with sizes and counts. The usage output carries the multi-line USAGE text after the message and must come out whole. Standard input and output are shown through input_label and output_file_label, and those labels must still read the same. The folder prefix in output_failure is now concatenated raw, so it will be converted along with the rest of the sentence. The help and listing text that goes to standard output is a different channel and should stay as it is.

A test should give the image, report, table and pointer list paths that contain non-ASCII characters. It should then trigger each kind of message: an unreadable file, an oversized or too-short image, a report row that does not fit the image, a CRC-32 mismatch, pointer-list errors, and the output being an input. For each, it should pin down that the name appears exactly once in the expected form. It should also check that the surrounding words and counts are unchanged, including "1 error" versus "2 errors" and "nothing written".